When a music file fails to load, the only message is a generic "no sound" reason, even when the file is a WAV or Ogg the reader recognises but refuses, for example for a sample format it does not handle. Authors cannot fix what they are never told. The wanted outcome is that the failure message gives the reader's own reason when there is one, and falls back to the generic message otherwise.

Today OrvaneLoader::Load walks the registered loaders, rewinds a stream before each, and returns the first music any loader yields. A loader gives back only null, so the caller cannot tell "not my kind of file" from "my kind, but refused for this reason". The loader function type will gain a `why` out-parameter. A loader fills it only when the file is of its own kind, and leaves it alone when the file is another format or cannot be opened. Load keeps one local reason string and passes its address to each loader only while the string is still empty. That way the first loader that claims the file keeps its reason, and later loaders cannot overwrite it. Load copies the reason into `why` only when nothing accepts the file and `why` is not null. If a loader succeeds, `why` is left alone.

LoadMusic forwards `why`. Both get `why = nullptr` defaults, so existing callers still compile. The WAV and Ogg loaders must match the new signature. CreateMusicStream should then report `why`, or kNoSound when it is empty. A test should pin down three cases. A refused WAV, such as one with 24-bit samples, reports the WAV reader's reason. A file of an unknown kind leaves `why` empty. A second loader must not replace the first loader's reason.